The page-switching test's spy carries its own cleanup: it keeps a guarded pointer to the page and removes its event filter in its destructor. Qt already handles a destroyed filter by itself, so this is redundant code and an extra include. Simplify the spy so it does only its counting.

PageSpy installs itself as an event filter on the page it watches. Today it also holds a QPointer<QWidget> to that page, and its destructor calls removeEventFilter when the pointer is still set. That is defensive code that is not needed. When a QObject that serves as an event filter is destroyed, Qt takes it out of the watched object's filter list, and the QPointer check was there only in case the page went first. So the constructor only has to install the filter. The destructor, the member and the QPointer include can all go, and a short comment should say why no removal is needed.

The counting and the eventFilter body stay the same. The spy's destruction order against its page stops mattering. A spy that outlives its page, or dies before it, needs no special handling either way. I will keep the existing page-switching tests as the check: shows, hides and workerStoppedAtShow should still count the same way, and teardown should not crash.